Parts of the source tree don't match the project's formatting rules. Some includes are out of order, and some lines run past the column limit or wrap differently from what the formatter produces. Bring these files into conformance so an automated format check comes back clean and diffs stay free of unrelated whitespace churn.

In the main window source, "platform/ui.h" sits between "app/core/main_menu.h" and "app/palm_user_dialog.h". That breaks alphabetical include ordering, so it belongs after "app/pictures.h". Inside BuildMenu's fill lambda, the QString::fromUtf8 call that builds the label wraps its arguments after the first one. The formatter prefers breaking after the assignment and putting the whole call on the next line, so I'll rewrap it that way. Neither edit changes behaviour. The lambda still converts entry.label the same way, and the switch on entry.kind is untouched.

I'm choosing to reformat with the project's formatter rather than hand-tweaking individual lines, so the result matches what the tool would produce on the next run. The same pass touches other files: the printout, game-selection and game-out sources, and a test where the gtest include moves into its own group. The right check is a clean run of the format check plus an ordinary build and test run, since there is no logic to pin down.